When a player watches a video for coins after the game is over, the reward text rises from the bottom middle of the screen like every other floating label. It rises behind or across the game-over panel, far from the coin count it adds to. After game over, the reward should rise from the offer button it replaces to the free space under the coin line. It should be sized to fit that space but stay readable, so the player sees where the coins went.

Today `addFloatingLabel` does everything in one place. It creates a `DoubleLabel` with the round fonts and colours it. It anchors the label at its middle top, places it at the bottom centre, and adds it at the z-order that depends on `gameOver`. Then it runs a spawn of a delayed fade and an eased `MoveTo` up to `kFloatingRiseShare` of the screen height, and removes the node at the end. `watchedVideo` calls this whether or not the game is over, so the reward has one fixed start and one fixed end. I want a new path in `watchedVideo` when the game is over. It should start from the earn-coins button's position and end in the gap bounded by the coin line, the rank row and the BEST value.

Rather than copy the label setup and the fade-and-rise action, I split `addFloatingLabel` into two helpers. `makeFloatingLabel` builds and adds the label and returns null if the fonts fail. `floatTo` runs the fade and rise to any point over any duration and then removes the node. `floatTo` only needs the label, so it can be static. `addFloatingLabel` keeps its behaviour through these two helpers, with the same start, end and durations. The new code in the other file also uses them: it places and scales the label first, then floats it. When the coin line, rank label or BEST value is missing, the label just fades where it starts. A test should check that the ordinary floating label still rises from the bottom centre. It should also check that the game-over reward ends inside that gap without dropping below the readable size.